Inserting, deleting or reordering rows and columns does not update the formulas that refer to them. A reference keeps pointing at the old coordinates, so after an edit it reads the wrong cells. A formula that loses its cells is only marked for recalculation, when it should show "#REF!". References should follow their cells the way a spreadsheet user expects, for the formula's own sheet and for other sheets. Ranges should grow, shrink or move with their rows or columns.

Separately, working out a formula whose operands are already up to date should not walk the whole operand chain first.

Today a grid formula has no way to learn about a structural edit. When a referenced value goes away, the wrapper's ReferenceDestroyed only calls Invalidate, so the tokens keep their old row and column numbers. The formula then silently reads whatever now sits there. ReplaceReference exists, but it rewrites single-cell references one address at a time. It cannot grow or shrink a range, and it cannot tell the formula that a whole span disappeared.

I want the token list itself to follow the edit. I'll add MoveReferences on TKtGridFormulaItem, taking the TKtAxisEdit in data coordinates and a predicate that says whether a token's sheet index names the edited grid. The item does not know grids, only sheet indices, and the wrapper can answer with NamesGrid.

The method works on the row part or the column part of each corner, depending on edit.Rows(). A cell reference goes through MapIndex. It stays valid only if the result is at least 0 and at most kMaxFormulaRow or kMaxFormulaCol, which also catches a deleted cell, since the gone marker is probably negative. A range is normalised to lo and hi and passed to MapSpan with false. It fails when the fate is Gone or when the new ends leave the sheet. On Moved, I write lo and hi back so that the corner written first stays first, which keeps a reversed range reversed. Any other fate leaves the range alone, which matches a reordering that does not carry the range whole. A range with a negative end in the edited direction is open, such as "A:B" for rows, so I skip it. A failed reference becomes an Error token with the Ref code and sheet -1. If anything changed I call Invalidate so the cached result is dropped, and I return whether anything changed. The grid side then has to call this for every formula that names the edited grid, including formulas on other sheets. The IKtFormula interface gains MoveReferences and Invalidate for that purpose.

The calculation change is smaller. CalculateFrom currently always runs CalculateOperandsFirst before evaluating. After an edit the grid usually recalculates in dependency order, so the operands are already done, or only a few levels are missing, and the stack-nested calculation handles those. So I first try first.Evaluate() directly. Only if it throws DeferredCalculation do I fall back to calculating the chain from its start and then draining the work list. The pass counter, when it is bumped (outside a full recalculation), is bumped before either attempt, so both attempts share the same pass.

Tests should pin down the reference moves on their own terms:
- a cell reference shifts with an insert before it, becomes "#REF!" when its row is deleted, and becomes "#REF!" when pushed past the sheet limit;
- a range grows with an insert inside it, shrinks with a partial delete, and turns "#REF!" when all of it is deleted;
- reversed corners keep their order;
- open ranges are untouched;
- references to another sheet change only when that sheet is edited;
- a reordering that splits a range leaves it in place.

For calculation, a long chain of uncalculated formulas must still produce the same results through the fallback path.